Printing a sheet is confirmed by guesswork. Before printing we note the highest job id on the queue. After the page is handed over, we look for a newer job with our job title and take that as proof. This fails for users who cannot list jobs on the queue. It can also attach the wrong job id when another job with the same title lands in between. Printing should instead get its confirmation straight from the printing system, with the real id of the job we submitted. The sheet's paper, margins and placement must stay as they are today.

Today `startJob` connects to the scheduler and calls `highestJobId` to record the highest job id on the queue in `m_lastJobBefore`. If the jobs cannot be listed, the whole start fails. It then opens a native `QPrinter` on the named printer, sets portrait with the printer's minimum margins, and begins painting. In `endJob`, ending the painter is what makes Qt hand the page to CUPS, and Qt does not report whether CUPS accepted it. So the code lists the queue again. It takes the newest job above `m_lastJobBefore` whose title equals `kPrintJobName` and treats that id as ours, reporting "did not take the job" if none turns up.

That is an inference, not a confirmation. Two runs printing to the same queue, or anything else submitting a job with the same title, can swap ids. The check also depends on being allowed to list jobs with `cupsGetJobs2`, which has nothing to do with whether we may print. The root cause is that Qt's native path swallows the job id CUPS returns.

I keep using the native `QPrinter` only as a description of the printer. I set its printer name, check it really is native, valid and bound to that name, and read its page layout and resolution from it. The page itself goes to a PDF `QPrinter` that writes into a `QTemporaryFile` in the temp directory. It gets that same layout with the minimum margins and the device's resolution, and `setFullPage(false)` stays. The PDF matches the real paper, so the painting code and the position of the sheet's corner should not change. I then submit the file with `cupsPrintFile2` on the queue from `queueOf`, with the job title and a `copies` option of 1. A positive return value is the job id and becomes `m_jobId`. Anything else is reported with `lastCupsError()`. Polling harder or matching on more job attributes would still be guessing, so I drop `highestJobId` entirely. The header loses `m_lastJobBefore` and gains the `m_document` member and a forward declaration of `QTemporaryFile`.

Some edge cases need handling. The temp file may not open, so I fail with its error string. I open it only to reserve the name and close it again so the PDF printer can write to the path. `setPageLayout` can still refuse, with the same portrait message as now. If the scheduler is unreachable at submission time, that gets its own message rather than a generic one. I also free the options array whether or not submission succeeds. The temporary file is removed when `m_document` is destroyed. I still need to check where the job state gets reset, so the file lives until `cupsPrintFile2` has read it and does not pile up across jobs.

I am not sure that printer instances behave the same once I submit by bare queue name. The `/instance` part of the name is dropped, and whether its saved options should be passed along needs a look. I also set a creator string on the PDF, which is harmless metadata.

Tests should pin these points. The reported job id is exactly the one the submission returns, and there is no queue scan. A submission returning 0 yields the "did not take the job" error carrying the CUPS message. An unopenable temp file and a missing scheduler each fail with their own messages. The PDF's page size and margins equal the printer's paper and minimum margins in portrait. Starting a job no longer needs permission to list the queue.